With --formats=all, the slideshow still reads pictures the ordinary way. Bitmaps with later header versions, which that option is meant to show, fail or are refused. The option's broader reading should reach every picture the show prepares, both in the background and synchronously.

Right now SlidePictures::start keeps the paths, the onReady callback and the TextureLayout, then builds a SlidePreparer from them. In synchronous mode take() calls prepareSlide with only the index, path, an empty stop token and m_layout. Nothing on either route tells SlideImage whether the further formats are on, so it reads the way it does by default. SlideImage probably already takes that choice in its constructor, next to the layout. I need to carry one bool from start() down to prepareSlide and SlidePreparer, which hands it to its worker's prepareSlide calls.

I'm adding it as a defaulted trailing parameter after layout, false by default, so existing callers and tests keep working. I'm storing it in a member, m_furtherFormats, beside m_layout, because take() needs it later when it reads synchronously. Folding it into TextureLayout would be the wrong place, since it concerns how files are decoded, not texture shape. Whoever calls start() for the show still needs to pass the --formats=all state, and that call site needs a look. Tests should check that a later-header bitmap loads through both the preparer path and the synchronous path when the flag is set, and still fails without it.